Writing a small image currently costs far more than it should. The row buffer used to gather rows into large writes is always sized near 4 MB, whatever the image is. A tiny matrix therefore allocates and clears megabytes it never fills, and it does so on every write. The buffer should be no larger than the rows the write actually produces. Large images should still be gathered into the same few big writes as today.

SequentialWriter's constructor now sizes buf_ to the largest multiple of the slot length that fits in 4 MB, or to one slot if a slot is bigger than that. A slot of zero gets an empty buffer. In FIXMatWrite each slot is one encoded row of length R. Every matrix write, however small, therefore resizes a vector to roughly 4 MB, and resize zero-fills it. For tiny images that clearing is most of the work. I will give the constructor the number of slots the write will produce and cap the buffer at that many slots. It still never goes above the 4 MB count and never below one slot. This follows the reasoning of the list reader, which clamps its chunk to the file length. Shrinking on flush is not an option, because the allocation has already been paid for by then.

The count FIXMatWrite passes is Y rows for raw data and NoB times Y otherwise. This matches how the loop walks the bands, each with its own rows, and should be checked against that loop. The count is clamped to at least 1 so that an empty or odd count still yields a usable one-slot buffer. A slot of zero still gives an empty buffer. Any other SequentialWriter callers need the new argument. That means giving them the most slots they write between restarts, or probably a generous bound. A test should write a small image and a large multi-band one and compare the bytes with the current output.